Each unit-test fake for the IPMI command handlers has its own call-log format and its own way to fail. The GPIO fake logs strings like "c5 ipmiset in 1" and "log", keeps direction and value fields, and has a "fail" flag. Other fakes use a states map. Reading the expected calls means learning each fake, and adding a case means editing the fake itself. I want every fake to log calls the same way: the method name followed by its arguments. Each answer, including a failure, should be set from the test by call or by method. The result helpers should also be shorter.

Right now FakeGpio implements readLine, writeLine and systemFaultLed by hand. readLine logs the chip and offset joined together, then the consumer and "direction" or "value". It answers from the direction and value fields only when the chip is "c" and the offset is 5, and returns -1 for any other line. writeLine logs "in" or "out" plus the level and succeeds only for line 5. systemFaultLed logs just "log". The LED group part comes from FakeLedGroups, which logs "on <led>" or "off <led>" and has a fail switch. Every test has to know these local shapes. The failing-bus case also shows how little the old log says: it ends up holding only "log", so it never proves that the LED call was actually attempted.

The fix is a shared way to declare a fake method. I give the return type, name and parameters, plus how each argument should be logged. The method then appends "name arg arg …" to calls and looks its answer up in an answers map. readLine keeps the chip, offset, consumer and a readable "value" or "direction" instead of the enum. writeLine logs out as 0 or 1 and the level as a number. This matters because uint8_t must print as digits, not as a character, so that the logged call reads "writeLine c 5 ipmiset 1 7". The lookup has to try the full call string first and fall back to the bare method name. That lets line5() say "readLine → -1" in general and still give "2" and "1" for the exact direction and value reads of line 5. An answer of "throw" raises the bus failure. A method with no answer, like writeLine on line 6, probably returns a default of zero or false. That default is what keeps the "unreachable" set case at 0xCC, so the shared code needs checking to confirm it does this.

I could keep the fields and just rename the log strings. But each fake would still carry its own failure knob, and the sensor-switch and chassis tests would stay on their own idioms. With one mechanism, the "activeState" and "startStop" answers in the unit fake work the same way as the GPIO ones.

Fixtures move from check<FakeGpio>(cases, fn), which probably default-constructs the fake, to check(cases, fn, line5()), because the answers now live in the instance. The "odd" Get checks copy line5() and overwrite only the dir and value answers. Direction 3 with value 2 must still give 0xFF, 0xFF, and direction 1 with value 0 must give 1, 0. success and failure become ok and cc across the GPIO, chassis-ID, sensor-switch and I2C tests. The I2C fake keeps its rc field for now. FakeLedGroups has to adopt the same scheme so setAsserted logs "setAsserted 1 <led>" and can be made to throw.

The tests should pin the exact call strings for an input write at level 1 and an output write at level 7. They should check that trailing bytes are ignored and that a short request gives 0xC7. A direction of 0 or 3 must be rejected with 0xCC before any write. An unreachable line must still be attempted and then answer 0xCC. For the fault LED, 0x80 maps to asserted and 0 to deasserted.

In the throwing case, the log must now hold both the fault entry and the attempted setAsserted call, in that order. That makes the existing comment checkable: the entry is written before the bus call that fails.